Reading SEG-2 traces converts every sample and then makes a second full pass over the converted samples to find the trace's minimum and maximum. For float data this is the hot path, and big-endian floats are byte-swapped in one loop and then measured in another. I want conversion and range-finding done in a single pass per block, so large files load faster, with unchanged results.

Today `ReadConvertedSamples` calls the converter for each run of samples and then calls `WidenMinMax` over the output, so every trace is walked twice. The shared header is changing so that the converter itself takes `mn` and `mx` and does the widening. I therefore have to adapt each converter I pass. For the integer formats, `IntegersToFloats` gets the two extra references and calls `WidenMinMax` on what it just wrote. Integers still need a scalar conversion, so that is enough there. For the float format the old lambda captured `swap_` and chose between `BigEndianToFloats` and `memcpy`. I can replace it with `BigEndianFloatsWidenMinMax` or `CopyFloatsWidenMinMax`, picked by `swap_`. Those functions byte-swap or copy inside the vector loop and measure in the same pass, instead of wrapping the old conversion and widening afterwards.

The widening rules must stay exactly those of `WidenMinMax`: NaN, blanks and denormal dust are skipped, and a zero result is taken again in order so that 0 and -0 resolve correctly. The input and output buffers must not overlap. Tests should check that copy and big-endian variants give the same min, max and output bytes as plain `WidenMinMax` on long arrays.